Random play today picks single tracks from across the whole list, optionally each once per round. Listeners with albums in folders want to shuffle whole folders instead: pick a folder at random and play it through in list order, then pick another. With "shuffle each once" also on, each folder should come up once per round, and that round should be saved and restored like the track round. Pressing Start should begin a different folder, while Next, Previous and the natural end of a track go on from the current one. Matched loudness should keep an album's dynamics by giving every file its folder's gain, as in-order play does.

Right now Transport knows two kinds of random play. There is the plain TrackSelector, and there is ListRound, used when UsesRound() holds, meaning shuffle-each-once in Random mode. StartTrack, ChooseEntry and OnNextStarted each check UsesRound() themselves before calling round_.Played. Adding a third way that also has to learn about every start would mean repeating that check at every one of those places, so I'm folding it into one Played(position) helper. That helper tells round_ when UsesRound() holds and a new FolderShuffle member, folders_, when UsesFolders() holds. UsesRound() now also requires !shuffleFolders_, so the two never run at once and folders_ keeps its own round of folders. ReportRound then compares both serials and emits RoundChanged or FolderRoundChanged.

ChooseEntry has to tell Start apart from Next, Previous and a track ending, and it only has fromNavButton to go on. So I'm passing it automatic as well. When neither flag is set, the start asks folders_.NewFolder(request.current). Otherwise it goes folders_.Next or folders_.Previous depending on request.goBack. A resume point still takes precedence, and a zero result falls back to selector_.Choose. In ChooseAhead, folder mode peeks with folders_.PeekNext(current) and then PeekAfterNext(current, ahead). I'm putting it after the reuse of an existing `after` that matches aheadRequest_, so a choice already made ahead is kept. All of this only applies when picked == 0, just as the round does. The constructor gives folders_ the selector's Random() stream, as round_ has, and a file-exists check. PlayListChanged has to call folders_.ListChanged() too.

For the settings, SetShuffleEachOnce switches the folder round on or off via folders_.SetRound(on). It also stops checking mode_ before counting the playing track, because Played does the mode check itself. SetShuffleFolders seeds from the playing track and chooses again ahead of time. RestoreFolderRound follows the same pattern as RestoreRound. GainKind returns Album under UsesFolders().

For tests, the loudness test should cover a "whole folders" case that expects album gains for both the file that starts and the file queued ahead. Beyond that I want FolderShuffle tests for folder order, Start changing folder versus Next continuing, and the round going empty after a list rebuild.